The start-up loader screen shows its splash cards and then opens the title screen, but the game's loading step is not run behind those cards. The game should show its first card at once and do the loading while that card is on screen. If loading fails, the title screen must not open, because the game is ending.

Today `G_LOADER_SCREEN::update()` only ticks the fades and adds `KOR::frame_dt` to the splash clock. It moves to the next splash when the clock reaches `time_per_splash`. After the last card it clears `loading_screen_active`, releases the pictures and opens the title screen. Nothing in it calls `job`. I want the step to run from the screen itself, once and only after a frame has been drawn, so the card is already visible while the possibly slow step runs. I won't run it inside `draw()`: that should only render, and the card would not be up yet. Instead `draw()` just records that a frame went out, and the next `update()` runs the step before the clock ticks.

If there are no splashes, nothing will ever be drawn, so the step runs at once when `current` is at or past the count. A null `job` counts as success. A step that does not return 1 leaves `update()` returning 0 from then on, so no title screen opens. That means the test stub `no_step` must now return 1. Tests should pin down several things. The step must not run before the first draw, and it must run exactly once. It must run at once when there are no cards. The title screen must stay closed when the step fails.